The benchmark programs share helpers for running helper programs, building the generated library drawing and timing ezdxf's block listing, but nothing that times the reader doing the same job. Each benchmark would have to write its own. Wanted: one shared, timed read of a drawing plus a listing of its user blocks with their icons. That figure is the reader's baseline to set against ezdxf's, and should be comparable to it.

The shared benchmark header today offers the helper-program runner, the library drawing and ezdxfListBlocks, which returns an EzdxfListing with its seconds. The reader has no matching figure. I want a shared read-and-list that times loading the drawing into a fresh AcDbDatabase and listing its blocks. The database is destroyed only after the clock stops, because ezdxf's figure also leaves its document standing, so teardown must stay out of the comparison. The listing filters the way the block library does: no layouts, no anonymous blocks, no external references. It reads the database's records in place rather than opening them through the host's calls. That makes it the floor under any real listing, not a copy of that listing's cost.

Each entry keeps a pointer to the icon bytes still owned by the database, so no copying muddies the timing. The result reports ok, a failure message, seconds, and the counts of blocks and icon bytes, which gives a sanity check against ezdxf's count. A forward declaration of AcDbDatabase keeps the heavy header out, and I need cstdint for the byte type. A test should check that the block count and filtering match ezdxf's on the generated drawing, and that a missing file gives ok false with a message.